The sound output's render thread still allocates and frees memory. Queued commands are handed over in fresh vectors that get freed on the render thread. The players keep their voices, sessions and queues in growing containers. When the render thread drops the last reference to a wave or song, that sound is freed in the middle of a render. Any of these can stall the real-time callback and cause glitches.

The render thread should never allocate or free, and every sound should be released on the user-interface thread. The capture file should not pay for a header rewrite on every block. The output should be closed, and the capture completed, whenever the process ends.

Today `CommandQueue::Take` builds a local vector, swaps it with `pending_` under the lock, and returns it by value. The render thread walks it in `Mix`. When the loop ends, that vector and every `Command` in it are destroyed on the render thread: the buffer is freed there, and so is any `shared_ptr` to a wave or song the command carried. The storage behind `pending_` then has to be allocated again on the user-interface thread's next `Post`.

The sources make this worse. The simple player keeps a `std::map` of voices and erases a voice when it has played out. The mixer keeps a map of sessions and a `std::deque` per channel. Both allocate when they insert and free when they erase or finish. If that erase drops the only remaining reference, the `Pcm` itself is freed inside the callback.

I want one rule, written at the top of the header: the render thread neither allocates nor frees.

For the queue, I keep a second member vector, `taken_`. `Take` clears it, swaps it with `pending_`, and returns a reference that stays valid until the next `Take`. The two buffers then pass back and forth, and their capacity survives. Clearing keeps the capacity, so the render thread never frees a buffer. `Reset` implementations currently call `Take` just to discard; they get a `Clear` instead, meant for when no render runs. `Post` asserts it is on the interface thread, since the whole scheme assumes a single producer there.

Clearing `taken_` still destroys the commands' `shared_ptr`s on the render thread. That is harmless only if someone else still holds a reference. So the user-interface thread lends what it posts. `LendAny` keeps a reference until the render thread has let go of it, and the typed `Lend` returns the pointer for posting. Items the render thread no longer holds are probably found by their use count, and released at the next `Lend` or at `CloseAll`. The last reference then always drops on the user-interface thread.

I prefer this to a return queue of dead pointers, because the render side needs no extra bookkeeping. Each call site that posts a wave or song must wrap it in `Lend`, in the player, the mixer and the MIDI code; all of them still need a look.

The sources move to fixed storage. The player gets an array of eight voices. The mixer gets four session slots addressed by slot rather than handle, and each channel becomes a ring of sixteen queued waves. Going past a limit must be caught on the user-interface thread and reported as unsupported, never silently dropped on the render side. The singleton boilerplate each client repeats (a leaked `new`, `AddSource`, a close hook) becomes a small `NewClient` template taking the forget function. The player and the MIDI control then use it behind an interface-thread assert.

The capture writer should write once per block and bring the header sizes up to date every second and on close, instead of rewriting the header after every block. That only holds up if `CloseAll` really runs at exit. So the run time's exits, `forms::End` and the other ways out of `platform/app.cpp`, must call it, and the header comments need to say so.

Tests should pin down several things. Repeated `Take` calls must reuse capacity. A lent wave must survive until the render has finished with it, then be released on the next `Lend` or at `CloseAll`. `Clear` must leave both vectors empty. Exceeding the voice, slot or queue-depth limits must be reported rather than corrupt the fixed tables. I can drive all of this through `RenderForTests` on the caller's thread.